The notebook cannot exchange contacts with other programs. It has no way to write rows out as CSV or vCard, no way to bring records in from such files, and no way to print or make a PDF of the grid. Users want export, with an option for only the selected rows, and import of CSV and vCard, including files dropped on the grid. Imported rows should go below the open section's rows, or otherwise into a new section named after the file. Printing should carry a sensible title. The section list, which holds no rows, should offer none of this.

Today the Workspace header exposes search, sections, recovery and settings, but nothing between the grid and outside files. The window needs a few entry points from it. One writes the rows the user chose. One reads a file for import and hands back its error text without telling the user. One imports the records, and one gives the title for printing. Export belongs in the results and in an open section, matching how command states already enable saving everywhere except the section list. It should replace the target file only once the new file is whole, so a failed write does not destroy what was there. Export takes a choice plus a top and bottom row, so "selected only" means rows top through bottom.

For import I keep reading the file apart from applying it. That way the window can show a CSV preview with its column mapping before anything changes. The destination depends only on the view: in a section, rows are appended and the section is marked modified. Elsewhere, a new section named after the file is written whole, probably through the notebook's whole-or-nothing section creation, and then opened. The preview needs to state that destination, so I add a text for it and a plain query for whether the open section is the target. Refused records are listed first, and the rest go in only after the user confirms, as one change.

For the print title I need the last search's conditions. The workspace does not keep those today, so I store the panel and a flag. The search sets them and clearing the results resets the flag; otherwise a stale title could appear. Tests should pin down that an import into a section appends below its existing rows. They should also check that a cleared result gives the section or an empty title, not old conditions, and that an export of a range includes exactly the rows from top to bottom.